The Mozilla cache reader lists every record whose data lives in a separate file and later previews or saves that file by its name under the cache folder. When that name, or one of the hashed subfolders holding it, is a link that leads out of the cache folder, the record is still listed, and preview or save ends up reading whatever file the link points to elsewhere on the user's disk. Such records should be left out of the scan. A save should also refuse to copy when a name has become such a link since the scan.

Right now `ReadMap` lists the cache folder only for caches newer than `kLastEarlyVersion`. From that one listing it fills `flatNames` with the plain files and `hashedFolders` with the single-character directories 0–9 and A–F. It then keeps a `FolderHandle` open for the hashed lookups. `LocalFileOfSeparateData` returns the flat name at once when no hashed folder exists for `hash >> 28`. Otherwise it prefers a flat name found in `flatNames`, then a hashed name the handle `Contains`, and falls back to flat. Nothing asks where a name leads, and `CopyEntry` hands `GetLocalPath` straight to `platform::CopyFile`. A link in the cache folder is therefore treated like any other file.

The obvious alternative is to resolve each candidate path on its own and compare the result with the cache folder. That brings back one file system call per record, which the present comment explicitly avoids for flat caches. Instead I use `platform::CacheFolderNames`, which lists each folder of the cache once and only follows a name further when it is a link. Its `Find` answers two things: whether a name exists and whether it stays inside. Because it fills its listings lazily, `SeparateFiles` now holds it in an `optional`, and `LocalFileOfSeparateData` takes the struct non-const. The `unordered_set` and the `FileSystem` include go away from the header. I build it for every version, so early caches with only flat names are checked too. For later caches, `hashedFolders` comes from `Find` on "0" to "F"; whether a plain file named like a hex digit would count there is worth a look.

The lookup order stays as before: flat first, hashed only when its folder exists and no flat name does. What changes is the result. A hashed name that exists but leads out yields an empty string; it does not fall back to flat. Otherwise the flat name is returned only if it is inside. When neither name exists, the result depends on what `inside` reports for a missing name. It probably reads as inside, since there is no link to follow, but I need to confirm that, or records for files that are simply missing vanish. In `ReadMap`, an empty `m_localFile` means the record is skipped before `push_back`.

The scan is not the last word, because a file can be swapped for a link between the scan and a save. So `CopyEntry` checks `StaysInCache` on the source again before copying. On failure it takes the existing error path, `CloseCacheFiles` and then `CError`. The Opera and IE readers get the same scan filter and copy-time check. Block-file data is read from the `_CACHE_00x_` files already open and is not affected by this.

Tests should cover these cases:
- A flat data file that is a link to a file outside the cache is not listed.
- A hashed subfolder that is itself a link outward drops its records.
- A link whose target stays inside the cache is kept.
- A flat name still wins over a hashed one when both exist.
- An early-version cache is filtered as well.
- Replacing a listed file with an outward link after the scan makes `CopyEntry` throw and not copy.